The encoding-judge fuzz target checks the individual judges and JudgeCode, but it never exercises the page-level judgement that callers actually rely on. Extend the fuzzer so that it also runs the page judgement on every input. It should check that the page judgement names a known encoding and a valid window start. It should also check that any disagreement with JudgeCode is explained by a mend the page judgement reports.

Today the fuzzer first checks that empty or refused inputs are handled. Then it runs each of JudgeJIS, JudgeUNICODE, JudgeUTF8, JudgeUTF7, JudgeSJIS and JudgeEUC and requires each score to be kCertain or within 0..100. Finally it checks that JudgeCode returns one of the six names in kNames. The page-level judgement, JudgePageInDetail from judge/judge_page.h, is never reached. Any invariant it breaks goes unnoticed. I'll keep JudgeCode's result in a local so it can be compared. I'll call JudgePageInDetail on bytes.Data() and require that page.code is in kNames and that page.window_start is less than size. The window-start bound holds because the earlier branch returns before this point, so size is presumably nonzero here; that's worth confirming.

The key property is a cross-check. The page's code may differ from JudgeCode only if the page reports why. That means a nonzero window_start, the not_utf7 flag, or the well_formed_utf8 flag. Any unexplained disagreement trips FUZZ_CHECK. While I'm here, the braced function-pointer list in the loop gets an explicit Judge alias and std::initializer_list. That is probably for compilers that won't deduce the element type. The set of judges stays the same.